The line-length benchmark no longer builds, or reports the wrong count, because the search state no longer keeps its found files in a plain sized container. Its closing summary should still print how many files were taken, so benchmark output stays comparable between runs.

The benchmark's final printf reports "%zu file(s) taken" from state.FoundFiles.size(). That relies on the state holding found files in a container whose size() returns a size_t. The state is being reworked so that this container probably is no longer the way to get the count. The state's own accessor LastFoundIndex() seems to be the supported way to learn how far the found list reaches. So I take LastFoundIndex() + 1 as the count.

The accessor's return type probably isn't size_t, so I cast the sum to int and switch the format specifier to %d. Otherwise printf gets a type it doesn't expect. The edge case to confirm is an empty result. If LastFoundIndex() returns -1 when nothing is found, the report reads 0, which is correct. I still need to check that convention in the state code. A quick run should confirm the printed count matches the number of files the scan actually picked up, including the zero case. The rest of the summary line, covering time, peak memory and too-long lines, keeps the same arguments.